When the history file cannot take a record (for example because another program has it locked), every change an action or an edit sends tries again to open that record. This can stall the connection over and over while the lock holds. Each action, and each run of edits, should try to open its record only once. If that try fails, the change should go ahead without a record. Storing should still release the edits' record correctly.

Today `BeforeChange` uses an empty `openId` to mean "not yet asked". `EditsRecord` does the same with an empty `editsRecord_`. When `history::Recorder::Open` or the edits' open fails, it leaves the id empty. Every later change then asks again, and with a locked history file each of those tries may hang for a while. An empty id means two things at once: never asked, and asked but refused. I need to tell those apart, so I'm adding a `changed` flag on `Action` and an `editsAsked_` flag guarded by `mutex_`. Each is set at the first ask, whether or not the open succeeds. I could have stored a sentinel in the id instead, but a separate flag keeps every empty-id check honest.

`TakeEditsRecord` has to reset `editsAsked_`, so that the next edit after a store or reload asks for a fresh record. `EditsRecordOpen` can no longer say whether a record was asked for, so I'm removing it, and any callers probably need a look. In `StoreInEeprom`, the check before `TakeEditsRecord` should use `action->changed` rather than the id. A test should make the open fail and check that it is tried once per action or edit run, and tried again only after a take.